The device window test that clicks the Maps icon and expects Maps to come to the front is flaky. If the click arrives before the window has attached to the device, nothing receives it, so Maps never opens and the test fails. The test should reliably see Maps open even when the window attaches late.

Right now the test sends a single xdotool mousemove-and-click at 140,88 in the window, then polls `tessra device state` up to 100 times at 100 ms intervals, waiting for "front: com.apple.Maps". If the window has not yet attached to the device when that one click is made, the click goes nowhere. Polling longer cannot help, because no further input is ever sent. The cause is a startup race in the test, not a fault in the click handling.

I want to re-send the click whenever the state has not changed within a short wait. I'll use an outer loop of up to 10 clicks, each followed by up to 10 polls at 100 ms, and stop both loops once Maps is in front. That keeps the worst-case wait close to what it is now. Each click still asserts xdotool's exit status. Repeated clicks on the home-screen icon should be harmless, since once Maps is in front we stop clicking. The final EXPECT on the state stays the same, so the test still checks that the click really lands on Maps.